When the menu runs from a disc, the start page is read only after the startup pause, once the window shows it. That extra disc seek makes the page appear late. The page should already be in memory by the time the window is due, without holding up startup.

Right now Startup::run shows the splash if there is one. It then initializes the application, builds the MenuWindow and pauses for kStartupPause. The web engine opens the start page file only when the window first displays it. From a disc, that first read costs a seek at exactly the moment the window should appear. The platform already has a read-ahead facility, m_platform.readAhead, which does its work on its own thread. So I can ask it to fetch launchFile(m_platform.files, kStartPageFileName) before application.initialize. The read then overlaps with creating the main window, and nothing waits on it.

I cap the read-ahead at 1 MiB. A start page larger than that is unusual, and the engine can keep reading it as it renders. I'd rather not pull a huge file in at startup.

Tests should fix the order of calls. The read-ahead of the start page path, with 1048576 bytes, comes before app.initialize. When there is a splash, it also comes after the splash is shown and repainted.